Input names that hold a line break or similar separator (CR, LF, U+2029) can reach the "Overeni_UOZI.txt" manifest and produce a line the run never digested. Such names should be refused before the run starts, with a clear Czech message that names the file, shows the offending character as U+XXXX, and tells the user to rename the file or remove it from the project.

The refusedBeforeAnything test already covers inputs refused up front, such as a ZIP archive name with a path separator. Nothing refuses a document name that embeds a line break. The manifest is line-oriented, so a name like "601527_ZPMZ_00012_x.txt;0\r\nfalesny.txt" would write a forged-looking extra entry that was never hashed. The refusal belongs in the same early validation as the existing name checks, so nothing is written or stamped. It also has to apply to both survey-record documents and DSPS inputs. That means the check probably covers every name that goes into the manifest, not one input kind. Line separators beyond CR and LF matter too, because a U+2029 paragraph separator can also break lines.

The message needs to escape control and separator characters as U+XXXX, both in the name it reports and in the character it reports. That keeps the log readable and makes the text exact enough to compare. When a name holds several bad characters, it reports the first one, here U+000D rather than U+000A. I pin down both cases with exact message text, and with an empty expectation for the created outputs.